The program window's title currently comes from the program file's name, and since the file name is all lower case, the title shows the name in lower case. The title should show the name as "Drivesim", with a capital first letter. The platform's Qt application object should also be created and torn down in a well-defined order relative to the windows and static objects.

Today main calls Application().Initialize(argc, argv) and takes the title from the program file's name, lower-casing every letter after the first. Program files here are lower case, so the first letter stays lower case and the title lacks the capital it has everywhere else. I'll read Application().Title() right after Initialize, upper-case the first character with std::toupper, and pass the result to SetTitle. That is simpler than changing how Initialize builds the title, which probably affects more than one caller. I cast the char to unsigned char before toupper so that non-ASCII bytes don't hit undefined behaviour. The empty() check keeps an empty name from indexing out of range.

I also want the QApplication on main's stack, built from argc and argv before Initialize. That way it is destroyed after both windows and before the static objects. I still need to check whether Initialize or other code currently creates its own QApplication, because it must not end up constructed twice. A test should confirm that a lower-case program name such as "drivesim" produces the title "Drivesim".